The vocoder unit (KalMuroNode) costs too much CPU at 32 bands in stereo. Today it runs a separate state-variable filter object for every band, bank and channel, one sample at a time. I want it noticeably cheaper with output that stays sample-for-sample identical to what it produces now, across band counts, retro mode, jack modulation and any block length. Host parameter changes should be applied by the audio thread at the start of its next block, not directly from the calling thread. Presets and existing patches must keep sounding exactly the same.

Right now the node exposes getBandFilter (bank, ch, k), which returns one juce::dsp::StateVariableTPTFilter per band, bank and channel. The tests lean on that. They check that each filter is a bandpass, that its cutoff equals the analysis or synthesis frequency, and that its resonance matches the clarity setting (8.838835 by default, 4.2426405 and 13.435029 at the clarity extremes). The only performance coverage is CostAt48kHzWithThirtyTwoBands. It times 400 blocks with std::chrono, prints nanoseconds per frame and a share of one core, records a property, and asserts nothing.

The cost comes from the layout. Every channel of every band is its own scalar filter object, so 32 bands times two banks times two channels means a lot of separate, branchy per-sample work. Both channels of a band always share the same cutoff and resonance, so the settings belong per bank and band, not per channel. I'll rework the node so each bank runs its bands as one vectorised block. I'll expose the settings through getBandCutoff (bank, k) and getBandResonance (bank, k). The channel index disappears from the tests, and the bandpass-type check goes too, because there is no longer a JUCE filter object to ask.

Once the filters live in a packed bank, changing them from the host's thread while the audio thread reads them is a problem. So parameter changes will be picked up at the start of the next processed block. That changes HostParametersReachTheUnit. After each setValueNotifyingHost it has to run one processBlock on a cleared 4-channel buffer before checking the synthesis frequency, the resonance or the band gains. getNumBands still reads 16 right after the host change, before any block runs. Other unit tests probably need the same "run one block, then look" step wherever they read coefficients after a parameter change.

The key question is how to prove the vectorised bank computes what the old one did. A benchmark that asserts nothing can't prove it. A tolerance-only comparison would let drift pass. I'll keep the old per-band, per-channel JUCE filter version as a test-side reference, KalMuroReference, built from the same state. render will take a NodeBase& so both units go through the same block renderer. The test asserts that the error-to-signal ratio is below -100 dB, which gives a readable figure when something breaks. It also asserts exact equality, since the new code should perform the same operations in the same order. The timing loop goes away, and with it the chrono and iostream includes.

The edge cases sit in the cases table. The default settings cover the plain path. num_bands 0.0 with retro on and a block length of 100 covers a block that isn't a multiple of the prepared size. num_bands 2.0 with slow attack and release and a partial mix covers those settings with jacks patched. Clarity 19, formant 1.6 and low_gain 2 with blocks of three times the prepared length force the node to process in chunks.

Every case sets source to 1.0, and the side chain is a deterministic two-sine carrier. The noise carrier is drawn anew by each instance, so the two renders would never match if the node generated its own. When jacks are on, the nasal and formant jacks get sine and cosine sweeps over three blocks, patched into both units identically. The test runs 24000 samples of white noise per case and asserts the reference signal is nonzero, so an all-silent pair can't pass by accident.